Two engine test files each carry their own copy of an almost identical harness: a `CoreApp` with one list row, conversion switched on, an entry-ended hook, and a helper that starts an encoder job. The copies have already drifted in fields and signatures, so fixes to one don't reach the other. Both files should use one shared harness.

In this file the anonymous namespace defines `JobRun`. Its constructor builds a `CoreApp` from a program path, appends a row captioned "clip", sets `currentPosition` to 0 and `run.converting` to true so the end step reaches the hook. The hook records the ended job ids, the outcome and the size of `accumulated`. It also connects `rowChanged` to collect status texts. `Start` copies `engine.record`, fills in input, output, duration, target options and start options, and calls `StartEncoderJob`. `WaitEnd` polls until enough ids have ended. The stop tests keep a reduced copy, `StopRun`, with a bool `ended` and a `Start` that takes options but no duration. I'll lift this file's `JobRun` unchanged into a shared test header, `engine/JobRun.h`, under an `enginetest` namespace, because it is the superset. This file then only includes the header and adds a using-declaration, with no change to its tests.

In the stop tests, `StopRun` becomes `JobRun`. Their `Start` calls pass 0 for the duration and move the options into the `extra` slot. Polling on `ended` becomes `WaitEnd`: one call keeps its 30000 ms limit and the other falls back to the default 60000, which matches what it had. Having every fixture collect statuses doesn't harm the stop tests, since they don't read them. I'll check that each test still links and behaves the same, especially the exit code and `stoppedByUser` assertions.